When a GEDCOM individual's photo path is longer than the database can store, the path is silently cut down to fit. The truncated path then names a different file. Over-long photo paths should instead be reported with their line number and left out, not truncated.

Right now `PasseConstruction::fichierPhoto` trims the value and, if `estPhotoAcceptee` accepts it, pushes it straight into `individu_->photos`. The database writer then cuts any path longer than its limit. The writer's test currently expects a 400-character path to come back as 250 characters, and a prefix like that points at some other file. I want this pass to check the length against `kCheminPhotoMax`, which I'll include from "database/EcrivainBase.h". If the path is too long, I report "- Ligne %ld : chemin de photo trop long" through `erreurs_.SignalerErreur` with `lecteur_->numeroLigne()` and return without storing it. A path exactly at the limit is still kept, because only sizes strictly greater than the limit are refused.

Clamping again elsewhere would keep the wrong-file problem, so I refuse the path outright. The same check has to go into the scanning pass for source and media files, and the writer should drop over-long entries rather than cut them. A test should pin down that a 400-character path is skipped while a 250-character one is kept intact.